A receiver who doesn't have Hushnote has no way to open a secured message. The main window's File menu should let the sender save a receiver page, an HTML file that opens in any browser. The sender can optionally put the current secured message inside it, along with a password hint. The menu item should appear only where such a page is installed.

CreateMenus builds the File menu through the addFileItem helper. Today it adds Secure File at position 0 and De-Secure File at 1. A separator follows, then Exit at 10. Nothing in the menu gets a receiver page out to someone. The page-finding and message-carrying logic lives in web::FindReceiverPage and web::CarryMessage, and SaveReceiverPage in the page handler drives the save. What's left here is wiring. I include web/ReceiverPage.h and add the item at position 3 only when FindReceiverPage(libraryFolder_) returns a path. When it returns nothing, mnuSaveReceiverPage stays nullptr, so any later enable/disable or connect code must handle a null action.

I check for the page when the menu is built rather than always showing the item and failing later. That way an install without a page never offers a command that can't work. SaveReceiverPage checks again anyway, in case the file disappears later. I still need to check how addFileItem connects actions to handlers, so the item triggers SaveReceiverPage. A test should confirm the item exists when a page sits beside the program and is absent otherwise. It should also use SetNextHintForTests to check that the hint and the message end up in the saved page.